The call to UseDaySumsTotals in GoodsSalesLines runs past the line width the rest of the code keeps to, as do several long string literals and expressions elsewhere. The code should be rewrapped to that width so it reads consistently. Behaviour must not change.

In GoodsSalesLines, the branch that has no operator filter passes the page list, the day-sums source for "xfrhz", the footer fields "sl" and "hjje", the start and end dates, and goodsConditions(f) to UseDaySumsTotals. All of that but goodsConditions(f) sits on one long line, and only goodsConditions(f) goes onto a continuation line. I am rewrapping it so the first line ends after the DaySumsWithGoods argument and the second line holds the field list, the dates and the conditions, aligned under the opening parenthesis. The nearby comment on the day sums stays as it is.

This is only a layout change. The argument order and the values stay the same, so the footer totals come out as before. The other files get the same rewrap, and one test file also reorders an include, so this is probably a formatter pass over the project. No new test is needed. The existing footer tests, which compare day-sum footers with the listings, should still pass unchanged.